The test helper that types a path into a real file dialog and presses Enter works only with file dialogs. A real folder chooser is never picked up, so no test can show that a folder chooser accepts a typed path. That matters most when the chooser is asked to start in a folder that does not exist yet, such as a missing "Samples" folder. The helper should handle folder choosers the same way it handles file dialogs.

Today the helper's Enter hook only reacts when the dialog being made modal is a wxFileDialog. It keeps that dialog as a wxFileDialog pointer and later reads its message to learn the window title it will type into. A wxDirDialog goes straight past, so a test of the folder chooser would block on a dialog nobody answers. I want to test that a chooser opened on a missing folder still takes a typed path. GTK would otherwise open "Recent" for such a folder, and typing there goes nowhere. That test needs the helper to drive wxDirDialog too.

wxFileDialog and wxDirDialog share no base class that offers GetMessage, so one cast cannot serve both. I'll try each cast in turn and take the message from whichever matches. I'll keep the dialog as a plain wxDialog pointer next to a saved message string, and the typing step will then use the saved string as the title. An early return once a dialog is shown keeps later dialogs alone, as the old check did. One edge case: a dialog with an empty message would not count as found, so such a dialog goes unanswered. I should confirm that ModalService always passes a message. The header comment should also mention folder choosers. A test should open a real folder chooser on a missing folder, type an existing path, and expect that folder back as the answer.